The catalogue server tool puts no limits on slow or idle clients. It cannot be told how many request threads to run or how long to wait for a header. It should have adjustable, validated limits and a help text that documents them. For heavy traffic, the help should point users to a static web server or a CDN.

Today cCatalogueServer wraps POCO's HTTPServer. That means every accepted connection, including one trickling out half a header, can occupy a request thread. The tool also offers no options to bound this. I am replacing HTTPServer with our own accept gate on epoll, edge-triggered, in front of POCO's TCPServerDispatcher. Connections wait there until their header arrives, and they are dropped after a deadline. Only complete requests reach the thread pool. Raising more threads alone would not solve this, because slow clients would still occupy them. The gate also raises RLIMIT_NOFILE, since it holds many descriptors at once.

The tool needs --header-timeout, --io-timeout, --threads, --queue and --max-waiting. Each must be parsed strictly. A zero thread count or a non-numeric timeout such as "soon" should exit with usage status 2, the same as when no folder is given. The test pins down those exit codes. It also runs --help, expects exit 0, and checks that each option name and the "static web server or a CDN" advice appear in the output.